The preview server can be kept from serving the browser. Once its connection cap is full, every new connection is refused. A handful of clients can fill it and hold it by sending nothing, or by sending a byte now and then, because any incoming data keeps a connection alive indefinitely. A client can also keep sending after its request, and that data piles up unread in the editor's memory. The preview should stay reachable for the browser whatever other local clients do. Each connection should be bounded in what it may send and in how long it may live.

Today `accept` keeps only a count in `m_open`. When the count reaches `m_connectionLimit`, it aborts whatever connects next. Each socket gets an idle timer that restarts on both `readyRead` and `bytesWritten`. A client that drips bytes therefore never goes idle. Whoever arrives first keeps the place, and the browser is the one shut out. `answer` also returns early once a socket is marked answered, without reading anything. Whatever the client sends afterwards sits in the socket's read buffer, which has no size limit.

My plan has four parts. First, I turn the count into a list of sockets, oldest first. When the list is full, I look for the oldest socket whose "answered" property is still false. If I find one, I drop it to make room for the newcomer. If every socket is already answered, it is a real transfer and the new connection is refused as before. I prefer this to simply raising the cap, because a larger cap can be filled just as cheaply. Second, only `bytesWritten` restarts the idle timer: the browser taking our bytes is the only progress that counts. A request must then arrive whole within the idle time. Third, every connection gets a lifetime timer after which it is closed whatever it is doing. Fourth, `answer` always calls `readAll`, even after the answer, and adds the bytes to a running total. Past `m_receiveLimit` the connection is cut. I also set the socket's read buffer to `kChunk` so incoming data is taken in bounded pieces.

Closing now happens in four places: the idle timer, the lifetime timer, the eviction path and the receive limit in `answer`. I want one `dropConnection` helper that removes the socket from the list, aborts it and schedules its deletion. The `destroyed` handler also removes the socket. A second `removeOne` is harmless, so the helper does not need to guard against it. The timers are parented to the socket, so they go away with it. The "answered" flag is probably set elsewhere in `answer` once the request head parses. That still needs a check, because eviction depends on it. The received total includes the request head itself, so the limit has to sit well above the `kMaxRequestHead` check.

The header needs matching changes. The member type changes, the new members get defaults, and tests get setters for the lifetime and the receive limit. The class comment should describe the new policy. The source needs `<algorithm>` for `std::find_if`.

The connection test should pin down several things. A half request followed by silence is closed within the idle time. With the cap full of connections that sent no request, a real GET still succeeds, the oldest of those connections is closed, and the newer one survives. With the cap full of stalled large transfers, whose clients stop reading, a newcomer is refused. Those transfers then end after the idle time and a GET works again. A separate test should show that a client that keeps sending after its request is cut off rather than buffered without bound.